When a package fails because the file cannot be fetched from the update server, the reason users see is "下载升级包文件出错，没有保存". It is vague about where the failure happened. The wording should instead say plainly that the download from the update server failed. It should read alike in the cause table, the status form and the tests that check it.

The reason text for a download failure comes from the kCauses table, in the row for TPackageFailure::Download with the "download" key. That row is in the NotSaved group. Its text reaches the update message memo, and the update-engine test in this file asserts it for the "missing file" case, which points at a missing file on the test server. I am rewording the cause to "从升级服务器下载失败，没有保存" so it names the update server, like some of the other causes already do. I am changing the one table entry rather than building the string at the call site, so every consumer picks it up together. Only the text changes: the key, the group and the other causes stay as they are.

Tests that compare the literal have to follow. Those are the "missing file" case in APassTellsWhyEachPackageWasNotSaved, and the EngineRunner cases for periodic passes, where both the memo text and the no-restart case mention it. The status form is also gaining a longer status line that names the package. Its expectation in PeriodicPassNamesThePackageItCouldNotSaveBesideItsOffer is being updated in the same sweep. Other places that hard-code the old string probably exist and still need a search.